When a request body is larger than its route allows, the server always answers 413 with the same generic message, "Il corpo della richiesta è troppo grande." This happens whether the announced Content-Length is refused up front, the parser hits the limit while reading, or the API dispatcher checks the body size. A route with its own limit, such as an upload, cannot say what actually went wrong. Each route should be able to give its own 413 message, and every path that refuses an oversized body should use it.

Today the HTTP session asks `api_.body_limit(method, target)` for a byte count in `on_header`. It refuses with 413 when the announced content length exceeds that count. Otherwise it sets the count on the parser and keeps reading. If the parser later reports `bhttp::error::body_limit`, `on_read` refuses with the same hard-coded Italian sentence, and `Api::handle_api` repeats the literal when the read body is still too big. The limit travels as a bare `std::size_t`, so nothing carries route-specific wording to those places.

I'll make the limit a small value with two fields, the byte count and the 413 message. It will default to `kJsonBodyLimit` and the shared `kBodyTooLarge` text. Routes then hold that value, `Api::body_limit` returns it (a default one for paths outside the prefix or with no matching route), and `handle_api` uses its message. I could instead look the route up again when the error arrives, since `on_read` can still reach the header through the parser, but the lookup is not free. So the session will store the limit it obtained in `on_header` in a member, `limit_`, and `on_read` will use it. The message is a `string_view`, so it must point at static storage; routes should set it from literals or constants.

One edge case: a `body_limit` error can arrive in `on_header` before any route is known, so that path keeps the generic constant. `limit_` needs to be reset for each request on a kept-alive connection. Because `on_header` assigns it every time before the parser can fail on the body, that holds. Tests should check that a route with a custom message returns it for an over-length Content-Length, for a body that exceeds the limit while streaming, and through `handle_api`, and that unmatched paths still return the generic text.